The finish panel shown once every level is solved gives only a total labelled "Moves" and one number per level, and that number is really the push count. The level list now reports bests as pushes and moves (cells walked), so the two screens disagree on what "moves" means. The panel should show total pushes and total cells walked, each level as pushes and walked cells, and a short legend. The key help for clicking should also say that it walks to the floor cell under the cross.

In drawFinish the total line prints totalMoves under the word "Moves", and each level prints "Level NN: n" from movesByLevel. Those counters count pushes, so the wording is wrong. Elsewhere the level list is moving to "pushes" for that count and "moves" for cells walked, and this panel needs to use the same words. The level keeps a per-level step count next to movesByLevel, and SInPlay gains totalSteps and a stepsByLevel pointer. I only need to read them here.

The total line becomes "Time hh:mm:ss   Pushes n   Moves m", with totalMoves first as pushes and totalSteps as moves. Each level becomes "NN: pushes / moves", dropping the "Level" prefix so the extra number still fits in the 145-pixel columns. stepsByLevel can be null: the caller only sets it when its length matches movesByLevel, and the field defaults to nullptr. In that case I fall back to "NN: pushes" rather than read past the end of the array. A grey legend centred at top + 80, between the totals at top + 60 and the list at top + 95, says "level: pushes / moves" or "level: pushes" to match whichever form is drawn. The loop bound stays min(levelsCounted, 3 * perColumn).

I am also rewording the "click" key line so it says the walk goes to the floor cell under the cross, not any cell the mouse happens to be over. A test should pin down the total line's order, with pushes before moves. It should check the per-level format both with stepsByLevel present and with it null, and that the legend matches the form drawn. The play-through test probably needs a look to check that stepsByLevel fills in at the same length as movesByLevel.